Text boxes switch input methods off entirely, so anyone who types with dead keys, compose sequences or an input-method engine cannot enter accented or composed characters. Such input should work, and each committed character should still pass KeyPress, with refused characters left out.

Today the box's Editor clears Qt::WA_InputMethodEnabled, so every character has to arrive as a key event and go through filterKey and KeyPress. That guarantee shuts out every input method. Instead I keep input methods on and handle the commit string in inputMethodEvent. The preedit text and its attributes still go to QLineEdit untouched, so composing looks as it does now. The committed characters are then typed one by one through KeyPress. The multi-character branch of filterKey already loops over codes, so I pull that loop out as typeCharacters and share it. The old loop collected the passed characters and inserted them at the end. The new one inserts each character before the next is checked, handles backspace as erase, and drops other non-printable codes, the way typed keys behave. When the commit is empty, there is no handler, or the box is read-only, the event goes to QLineEdit unchanged.

Drops still bypass KeyPress, so setAcceptDrops(false) stays. The header needs the new declaration. For tests, the shared test helpers need a commitText that sends a QInputMethodEvent with a commit string to a widget, by default the focused one. A test should commit "1a2" with 'a' refused, then check that KeyPress saw all three codes and that the text ends up "12".